Under the test interposer, the monotonic clocks can run faster than real time, and time skipped by poll or a wall-clock step is added on top. A program that reads the time from these shifted clocks and hands an absolute deadline to sem_clockwait has that deadline measured against the real clock, so the wait ends far later than the program meant, or effectively never. The semaphore lock's short wait slices, and its notice after a long wait, cannot be tested with sped-up clocks. Such a deadline should end when the clocks the process reads reach it.

The interposer already fakes what the process sees. shift() adds wall_step_s and polls_passed_ns to the realtime clocks. For the monotonic clocks it scales elapsed time by monotonic_rate from rate_from_ns and adds polls_passed_ns. sem_clockwait is not interposed, though, so libc and the kernel compare the caller's deadline with the real clock. semaphore_lock reads CLOCK_MONOTONIC, adds oSliceNs and waits until that moment. The shown time is ahead of the real one, so "now plus 10 ms" as shown lies well into the real future, and it gets further ahead as the shown clock gains. That is the cause: a slice that should end in a moment stalls the wait loop, and the 10 s notice that semaphore_lock now gives cannot be reached quickly under a fast monotonic rate.

I could change the semaphore code to use relative timeouts, but that code is what the tests exercise, and the interposer's job is to keep the clocks consistent for it. So I wrap sem_clockwait: I copy the deadline, map it back to the real reading at which the shifted clock shows it, and call the real function found with dlsym(RTLD_NEXT). If the symbol is missing I return -1 with ENOSYS. The inverse follows the same branches as shift(). For realtime I subtract the wall step and the time passed. For monotonic, only when a rate or passed time applies, I take the shown value, remove polls_passed_ns, divide the span past rate_from_ns by the rate, and add rate_from_ns back. I should check that shift() really has that form. Integer division rounds the deadline slightly early, which is harmless. Other clocks pass through unchanged. Deadlines usually lie after the current time, so the result stays positive. The ShiftedClocks comment needs a line saying that sem_clockwait deadlines follow the shifted clocks.

A test should pin down two things. With a monotonic rate set, a sem_clockwait deadline of now plus some span on the shifted clock times out after about that span divided by the rate in real time. A realtime deadline after a wall step is honoured too. Beyond that, semaphore_lock should keep slicing and give its notice under a fast clock.